On Windows, the full-screen interface refuses to start whenever standard input or output is redirected (for example `< nul`), even though a user is sitting at the console. It should open the process's own console whenever one exists, and give a clear error only when the process truly has no console.

Today `WindowsConsoleScreen::open()` takes `GetStdHandle` for input and output and calls `GetConsoleMode` on each. A redirected handle fails that check, so we return "standard input is not a console" or "standard output is not a console" while a real console is attached. `interfaceTerminalAvailable` has the same flaw because it asks the standard handles too. The fix is to open CONIN$ and CONOUT$ directly, as POSIX uses /dev/tty. I considered falling back from the standard handles, but opening the console devices is simpler and covers both. Since these handles are now owned, every early failure path has to close them. That includes a failed `CreateEventW` for the interrupt event. A console that is missing on either side becomes one message, "the process has no console".

The test changes to match. It currently skips when `GetConsoleMode` succeeds on standard input, which is wrong now that a redirected run can still have a console. Instead it should skip when CONIN$ opens. It should expect the new message and check that the code pages stay untouched. The header comment for `interfaceTerminalAvailable` should mention CONIN$.